When shrink is given relative paths, the files fail to compress, because the encoders run in their own folder and cannot find the inputs or the output folder there. Relative arguments, both in place and with an output folder, should work just like absolute ones. The results and summary should still name each file as the user typed it.

Today a PlannedFile carries only `path`, as the walk reports it from the argument as given. Its `output_dir` is `filepath::Dir(output)`, so it is relative whenever the output folder is. The batch hands exactly these strings to the engine: roots from `f->path`, and the lookup keyed by `filepath::Clean(f->path)`. The encoders run in their own working folder, so any relative input or output folder resolves against the wrong place. The fix is to give the engine absolute paths while keeping `path` for reporting. I add a `source` field and make `output_dir` absolute. The batch then keys `byPath` by `source` and walks from it, which probably matches `image->Path` as the engine reports it back.

I make paths absolute lexically and do not reuse ResolvedPath. Resolving links would probably change the path the engine reports, and the lookup key would no longer match. ResolvedPath already begins with the cwd-join and clean steps, so I split that part out as AbsolutePath and have ResolvedPath call it. If getcwd fails, the path stays relative but cleaned. Tests should cover relative arguments in place and into an output folder, with results still naming the path as given.